The DNG writer test suite stops short in two places. For lossy files it skips the LibRaw decode check entirely, citing a fault it has not explained: codes up to 74 off near the right edge of a 300-pixel image. It also checks the JPEG preview only by its directory tags, never by decoding the preview itself. Nothing covers files that carry a linearization table with a 65535 white level.

The suite should check real decoded pixels for lossy files, for linearized files, and for previews. That way a regression in what readers actually see fails the tests instead of passing unnoticed.

Today the test builds a negative with white level maxCode and no linearization, writes it in each WriteCase, and checks the IFD structure. For previews it asserts only that tag 330 points at an IFD with compression 7 and width 300. When dcraw_emu is present it decodes to a 16-bit PPM and compares each pixel against sample times 65535/(2^bits − 1). The lossy cases never reach that comparison. A GTEST_SKIP stops them with the "right edge" explanation, and the tolerance line still carries a lossy branch of 6 × scale that nothing ever exercises.

The skip is what I want to understand. A tile decoded by libjpeg alone comes out close, so the lossy bytes themselves are probably fine. The error sits in how LibRaw 0.20 interprets them. As I read it, LibRaw treats the 8-bit output as sRGB-encoded unless opcode list 2 holds a polynomial map, runs every code through the sRGB decoding curve, and ignores both the linearization table and the white level. That curve is steepest at the top, so bright pixels land far from a linear expectation. That fits a gradient that grows toward the right edge better than a tiling fault does. I also want to rule out the 304-wide edge tile. A companion test in the lossy JPEG tests encodes a 300×200 image, checks that FindTileSize gives a 304×208 tile, and confirms the padded columns repeat the last column within 3 codes. So the padding is smooth, and LibRaw drops it anyway.

I could special-case tolerances near the edge, or write the file so LibRaw treats it as linear. Both bend the test around one reader. I prefer to model that reader. For lossy files I map the decoded 16-bit value back through the sRGB encoding curve, 12.92·x below 0.0031308 and 1.055·x^(1/2.4) − 0.055 above, scale it to 255, and compare to the raw 8-bit sample. The comparison then works in code units, so the tolerance becomes a flat 6 rather than 6 × scale. Removing the skip makes every lossy case run the full check.

For linearization I add a `table` flag to WriteCase. It carries a square curve of 2^bits entries, with the top entry pinned to 65535 and white level 65535. The negative gets this table through SetLinearization, using a memory block copied from the vector. The expected value for an uncompressed table file is table[sample], exactly, so its tolerance is 0. For a lossy table file the sRGB branch takes precedence, because LibRaw ignores the table there. That case mainly checks that the writer still produces a valid, decodable lossy file when a table is present. The new cases are u8t, u10t and lossy8t. The ten-bit one checks that the table is sized to the depth rather than fixed at 256 entries.

For previews I want proof that the bytes at StripOffsets/StripByteCounts (tags 273/279) form one JPEG that libjpeg accepts. The decoded width and height must match tags 256 and 257, which means 300×200 with 3 components. I first assert that offset plus length stays inside the file. The decode helper needs a longjmp error handler so a corrupt stream fails the assertion instead of exiting. The scanline buffer has to be declared before setjmp so no object's lifetime straddles the jump.

Beyond this file, the test needs jpeglib.h and libjpeg linked. It also needs cmath for pow and csetjmp for the jump in the decode helper.